The helpers that check whether a string is all ASCII digits and that trim blanks around a field now live in the CLI column code. Other parts of the program need the same checks, such as number handling and table reading. They should not copy them or reach into the CLI for them. The helpers should come from the layers they belong to, with the column command's behaviour left as it is today.

Today the column command calls unqualified IsDigits and TrimBlanks. IsDigits is defined in the column common code inside the egn::cli namespace. It returns false for an empty string and otherwise accepts only '0' through '9'. TrimBlanks is used the same way, both when reading header names and when matching the user's column name in TellsHeader and FindColumn. Digit checks belong with number logic and blank trimming belongs with table parsing, so I am moving them into a number digits header and a table blanks header and calling them as number::IsDigits and table::TrimBlanks. I prefer this to simply adding a using declaration in the CLI. Explicit qualification makes it clear which layer owns each helper, and it avoids a duplicate definition surviving somewhere by accident.

The behaviour must stay the same. The moved IsDigits still has to reject empty input, because the numeric-header shortcut depends on it. That fast path also still needs the non-UTF-16 guard. I also need to check whether column_common.h declares IsDigits or TrimBlanks, and drop those declarations so nothing stale remains. Tests should confirm that IsDigits rejects empty strings, signs and non-ASCII bytes. They should check that column lookup by name still ignores surrounding blanks, and that a 9- or 10-digit cell is still classified directly.